The --schedule CSV is hard to use today. Where the calculation takes a run of months at once, it writes a single row for the whole run, so a schedule mixes one-month rows with multi-month rows, and the months in between never appear with their own balances. Anyone charting or checking the account month by month has to guess at the gaps. The schedule should give every month its own row, with that month's exact balance, whenever the account is of a reasonable length. Only very long accounts should fall back to one row per run, so files stay small. The CSV header, the help text and the WebAssembly module's schedule should all agree.

Today writeSchedule calls calculate with an observer lambda. calculate passes the lambda to the observer overload of calc::runBreakEven, and the lambda formats each calc::AccountMonths entry by hand: the last month, then "payment," or "drawdown,", then the balance through calc::singleToText, then the months count. Those entries are whatever the calculation hands out, so a run that the calculation takes at once arrives as one entry with months greater than 1. The help text says exactly this. The cause of the gaps is that the schedule is bound to how the calculation steps, not to the calendar.

The library side now offers calc::runSchedule. It expands runs into single months, each with its exact balance, as long as the whole account stays within calc::kScheduleEveryMonthLimit, which is 1,200,000 months. Beyond that it gives the observer overload's entries unchanged. It returns the same results as runBreakEven. I could expand the runs here in the command-line code instead, but that would need the per-month balances, which only the calculation can compute exactly. The WebAssembly module wants the same expansion, so the library is the one place for it. I'm adding a small schedule helper next to calculate that rewrites the four fields the same way and calls runSchedule. calculate then drops its observer parameter and calls the plain four-argument runBreakEven, and answerLine follows.

The CSV format also moves into the library as kScheduleCsvHeader and appendScheduleCsvRow, so the program and the page download produce identical rows. writeSchedule then streams the header constant and appends each row through the helper into the reused row string. The hand-written formatting goes away. The decimal helper may now have one caller fewer, and I should check whether it is still used elsewhere in the file. While tidying the includes, I'm removing the duplicated cstdint, and I'm putting optional and system_error in alphabetical order. The functional header goes too. schedule still takes a std::function, though, so I need to confirm it still comes in through the calc header, which declares the observer overloads with std::function.

The edge cases sit at the limit. An account of exactly 1,200,000 months should still get a row per month, and the limit is inclusive per the header comment. Twelve months past it should fall back to runs, for example the header's ("0", "100001", "0", "0") case, which runs 1,200,012 months and ends on {1200012, 1198800, payment, 0}. An account with very few months, such as ("1000", "1", "75", "0"), should give thirteen rows of months = 1, ending {13, 1, drawdown, 25}. The help text has to state the new rule in plain terms: every month has its own row up to 1,200,000 months (100,000 years), and beyond that one row per run.

Tests should pin down that the schedule's output for a run-heavy input such as ("1000", "10", "24.93", "2.8") has 755 rows, all with months = 1 and consecutive month numbers. They should check that the header line stays "month,phase,balance,months". For an input over the limit, the output should match the old run-level rows. The result line from answerLine should also stay unchanged by all of this.